Drawing the plan view from the drawing-selection screen goes straight ahead even while AutoCAD LT is busy with something else, such as a pending point pick. The drawing can then land mid-command. An empty drawing is also sent without a word, and the status line never says which drawing it reports on. The plan view should be refused up front, with the user told why, when AutoCAD LT is busy. It should say when there is nothing to draw, and the status line should name it.

Today 作図_Click writes the grid's rows into the plan table with plan::WritePlanStations and runs computeAlignment. Only after that does it fetch the 作図画面 and call deliver(pieces). deliver never checks whether AutoCAD LT is waiting on another command. So a plan view started while, say, a borehole insertion point is still being picked can interleave with that command. By then the model has already been changed.

The drawing screen now offers beginDrawing(what), which empties the status line and asks the program's drawing gate whether a drawing may start. I move the screen lookup to the top of the handler and call beginDrawing(profiledraw::drawn::Plan) before WritePlanStations, so a refusal leaves the model untouched. I return quietly after it, because beginDrawing has already told the user why. I then pass the same name to deliver. deliver checks the gate again, since building may let events run, refuses empty piece lists, and names the drawing on the status line. Putting the check only inside deliver would be too late, because by then the rows are already written. The test should pin down that a refused plan view leaves the station table and the link unchanged, and that the leftOut message still appears only after a successful delivery.